The "Generate report" and "Templates master" menu commands do nothing yet, because they are still marked as not built. Users need them to open the reports dialog, in printing mode or in templates mode. The dialog must also be able to carry on with its next step after report-related server requests finish, or after the geographic part fails.

Today BuildCommands marks mmGenreport and mmTmplmaster as not built, next to mmShowmap. The commands test also lists them in NotBuilt. ReadRequestDone settles requests of kind 12 and 13 but only carries a comment saying the reports dialog would go on from there. ReadGeoFailure shows the server notification and stops. I am declaring a group of reports members in the main form header, to be implemented in a separate reports source: BuildReportCommands wires the two commands, ShowReports(mode) opens the dialog with mode 0 for printing and 1 for templates and creates it on first use, ContinueReports(geoFailure) advances the dialog, and FreeReports releases it.

Keeping this in its own unit follows the pattern already used for printing and navigation. BuildMenus calls BuildReportCommands after BuildCommands, and the destructor's FreeEditors step frees the dialog before the data module goes away. ContinueReports should probably do nothing when no dialog exists, since requests 12 and 13 and geographic failures can arrive without one. The test needs to stop expecting the two commands to be unbuilt.